Importing from another copy of the app brings over the food log and the readings, but it ignores saved food lookups. Past searches and "More details" lookups made on the other copy are lost, so the user has to look those foods up again. The import preview should also cover saved lookups. It should say whether there are any, whether they are already present here, or how many searches and More details lookups would come across. When both copies hold the same lookup, the newer one should be kept.

Right now `preview_other_copy` builds its report and plan parts from two helpers, `other_copy_food_log` and `other_copy_readings`. Each appends a section to the report and, when there is something to bring over, pushes a `PlanPart`. The lookups file path (`lookups_file`) is probably resolved next to the others, but nothing reads it, so saved food lookups never reach the plan. I want a third helper in the same style. It loads the other copy's lookups with `food_lookup::load_lookups`. If both the searches and the details are empty, it says the copy has none. Otherwise it merges them against the lookups already saved here at `lookups_path()` and reports only the counts that would change. Doing the merge during preview lets me give honest numbers, and it covers the "already here" case the same way readings do. The copy is not applied yet. The other copy's data goes into a `MergeFoodLookups` part through a shared_ptr to const, so the later apply step can merge it without loading the file a second time.

For this to work, `MergeFoodLookups` has to exist as a `PlanPart` alternative and the apply code has to handle it. `merge_lookups` also needs a check: it must return the counts and must not write anything during preview. Tests should cover four cases. An empty other file gives the "no saved food lookups" line. Identical or older entries give "already here" with no plan part. Newer or missing entries are counted with correct singular and plural wording. A newer entry replaces the older one once the import is applied.